The test fixture server can send a body all at once, cut it, stall, or pause once partway. It cannot send a body slowly and steadily. That makes it impossible to test how a client handles a response that trickles in over time, for example progress reporting or timeouts between bytes. Tests need a way to drip a body out slowly, and shutting the server down must still end such a response promptly.

In `respond`, the body goes out in one of a few ways. It can be chunked, paused once at `pauseAfter` while the `paused` callback runs, or written whole. Truncation is covered by `cutAfter` and `stall`. None of these space the bytes out in time. I will give `FixtureResponse` a drip interval. When it is positive, the body is written one byte at a time with a wait before each byte. I place this check after the chunked branch and before the paused branch, so a chunked response ignores the drip. A plain `std::this_thread::sleep_for` would be a problem because a long drip would hold up server shutdown. So the wait becomes a `wait_for` on the same `stopped` condition and `lock` that `stallUntilStopped` probably uses, and it returns false once `stopping` is set. When that happens, `respond` returns false immediately, so the connection is not reused. A write error also ends the loop.

A test should check that a dripped body arrives complete and no sooner than the interval allows. It should also check that stopping the server in the middle of a drip returns quickly.